The test for a port that hangs up in the middle of a write runs the CLI with --quiet. That could hide a "Check Connection" retry question printed before the failure. The user should get the failure straight away, with no retry question and no port-open error, in every language the test covers.

APortThatHungUpMidWriteIsNeverOpenedAgain runs a write against a port whose symlink gets relinked to a second radio. For each case it checks that the exit code is 1, that the expected message c.said is on stderr, that "Cannot Open" is absent, that stdout is empty, and that second.log stays empty. Because the run passes --quiet, any interactive retry question is probably suppressed. So the test cannot show whether the CLI stops to ask about the connection before reporting the hang-up. A fix that still asked would pass unnoticed.

I'll drop --quiet from the arguments and leave a short comment saying why. Then I'll assert that stderr contains neither "Check Connection" nor its counterpart in the other language, "检测连接", because the cases loop over c.lang. The existing checks stay. The empty-stdout check now also pins that a non-quiet run prints nothing to standard output here. The second-radio check still pins that the port is never reopened after it hung up.